The function that renders the button sample sheet builds its own display state: it picks an accent colour and loads the help glyph resource by hand. Other picture-based tests probably need the same realistic display pictures. That setup should live in one shared test helper, so every rendering uses the same real pictures.

Right now `Sheet` builds a `testing::DisplayGuard` with the colour count and `ComputeAccentColor(std::nullopt)`. Then it copies `DisplayValues()`, loads `HelpGlyphResource(colorCount)` through `platform::LoadBitmapResource`, sets `values.helpGlyph` only if the load succeeds, and writes the values back with `SetDisplayValues`. This is setup that other image-producing tests probably repeat or get slightly wrong. It also ties the sheet code to how display values are stored.

I plan to give `DisplayGuard` a constructor that takes only the colour count and chooses the default accent itself. I will add a `testing::UseRealDisplayPictures()` call that installs the real resource pictures, including the help glyph, for the current colour count. That helper must still allow for a resource that fails to load. It must also read the colour depth from the active guard, which means it has to run after the guard is created. A regression check should confirm that the sheet's output stays pixel-identical at each colour count.